The test helper that builds small Word 97-2003 and Word 6 files encodes compressed pieces by converting each character to a cp1252 byte. That means the tests feed the reader the same mapping the reader is meant to check, so a mistake in the cp1252 table could cancel itself out and go unnoticed. Tests should give the exact bytes that go into a compressed piece, as Word 6 text already is, and then check that the reader turns bytes such as 0x93 or 0x80 into the right characters. The spec's options and comments should also match what the builder really does.

Today a compressed `Piece` in `WordFileSpec` is described as one cp1252 byte per character. So a test writes the intended Unicode text, such as curly quotes, the euro sign and an en dash, and the builder encodes it. The encoding rule in the test helper then mirrors the decoding rule in the reader, and the piece tests only prove the two agree. Word 6 text, in contrast, is already described as storing each character's low byte. I want compressed pieces to work the same way: store each character's low byte with no translation. A test then says exactly which byte lands in the stream, and the expected result is written separately as real Unicode. I could keep the cp1252 encoding and add a raw-bytes option, but one plain rule is simpler, and it removes any code page logic from the helper.

The catch is that any compressed character above 0xFF loses its high byte without warning. Compressed pieces in tests must therefore hold only byte values. The mixed-piece test changes to use \x93, \x94, \x80, \x96 and \xEF in its first piece, and it should still expect the Unicode characters when the text is read back. That pins down the reader's cp1252 mapping, including the 0x80–0x9F range where cp1252 differs from Latin-1. The builder's encoding code has to change to match, and other tests that put non-Latin-1 text in compressed pieces probably need a look.

While I'm in the spec, I'll move `storeBackwards` and `prcBeforePieces` next to `pieces`, since both are about how pieces are laid out. I'll note that the formatting runs' cp ranges apply to the first piece, and word the Word 6 comment as no table stream. I'm also dropping the `encrypted` flag. Any remaining uses of it still need checking.